The form ignores right-to-left desktops. On an Arabic or Hebrew desktop, Qt mirrors its own layouts, but the controls of this window stay exactly where they sit in a left-to-right layout. Some controls, like the PDF checkbox with its indicator and caption, can end up clipped by their panel. Every control should appear mirrored within its parent and stay fully visible, so the window reads naturally for right-to-left users.

AnchorLayout keeps each child's rectangle in left-to-right coordinates. Both Place and setGeometry hand that rectangle straight to setGeometry on the widget or item. Qt's own layouts flip positions by the container's layoutDirection, but this layout never looks at it, so under Qt::RightToLeft nothing moves. Widgets that draw their own content right-to-left, such as a checkbox, then paint it at the wrong end of a box that isn't mirrored, which is probably what cuts off the PDF box's caption.

I want the stored places and Geometry to stay in left-to-right terms, so the anchor arithmetic and the existing tests don't change. Only at the point of applying a rectangle will I convert it with QStyle::visualRect against a rectangle of the container's size at the origin. I'll read the direction from parentWidget(), defaulting to left-to-right when there is none. This has to happen in both Place and setGeometry, and the Geometry comment needs to say it is the left-to-right answer.

The test sets the application direction to right-to-left and restores it even if an assertion fails. It checks that every form-page control sits at parent width minus x minus width, with the same y and size. It also checks that the PDF box's top-right corner lies inside its panel.